The code table items in the main menu (Vehicle Types, Fuel Types, Transmission Types and Employee Roles) stay disabled whatever rights the user has, because the program has no screen behind them yet. Users need these items to open a list of the company's codes of that one code type, each titled for its table and captioned for its kind of code. Picking an item again should bring its list forward rather than open a duplicate, and holding Ctrl should still open another copy. Employee Roles should still follow the user's rights.

Today the main window test pins down that MNU121_VehicleTypes1 stays disabled "whatever the rights", and that MNU132_EmployeeRolls1 is disabled because it has neither the right nor a screen. The menu probably enables an item only when a screen is registered under the name the item launches and the user holds the item's right. With no code table screen registered, these items can never become usable, so the code tables cannot be looked at or kept from the main window.

The need is a code table list that a single screen serves for every code type. Its caller sets the contract in the session's work texts, with the code type in Session.WorkStr[1], and the title in Session.PendingTitle before the launcher opens it. The list takes both when it is built and then empties the work values, so each open list keeps its own code type, which its CodeType() reports. I register TfrmUTL924 under "UTL924" in the screens() table of the main window's screen list. The new include of the UTL924 header here is only so the test can cast children to that class and read its grid.

The subtle part is the "already open" check. If the table matched only on the screen name, choosing Fuel Types while a Vehicle Types list is open would just bring the vehicle list forward. Another option is a separate screen name per code type, but the table already offers a third field, a match predicate, so I use that. The predicate accepts a child only when it is a TfrmUTL924 whose CodeType() equals Session.WorkStr[1]. This works because the launcher checks open children while the caller's contract is still in the session, before any new list takes and clears it. I still need to confirm that ordering in the launcher. The predicate also has to cope with a child that is some other screen, so it checks the cast before reading the code type.

Rights still apply. MNU132_EmployeeRolls1 should now be disabled only for lacking right number 11, and the message says so. MNU121_VehicleTypes1 becomes enabled in the same rights set, so the earlier comment about screens the program lacks goes, and the expectation moves up beside the other enabled items. The existing test about code tables counting only when they show the same code type should keep holding; I will rerun it.

The new test seeds SysCodeMaster for company 01 with two vehicle types, TRK and CAR. It adds one code each for fuel, transmission and employee roles. It triggers all four items and expects four children in menu order. Each child must be a TfrmUTL924 with the right code type and a title such as "System Utilities : Vehicle Types [FLTVHT]". Each must list only its own codes, in the model's order, so CAR comes before TRK. I also check that the third column of the vehicle list is captioned "Vehicle Type Code", which shows the caption passes through the contract.

Last, the test pins down reuse. Triggering Fuel Types again leaves the count at four and makes the second child the active subwindow. With ctrlHeld set, the same trigger opens a fifth list, still of code type FLTFUL. This covers both cases of reuse: a matching list is found and brought forward, and Ctrl skips the search.